Each display path keeps its own copy of the unit choices and its own handling of missing console values and unit conversion: the windows' recipes, the script replies, the Roku export and the history rows. These copies can drift apart, so the same stored reading may show differently from one place to another. Every path should follow one shared set of display units and one shared rule for turning stored values into shown values.

This header declares DisplayUnits, the user's unit flags and labels read once from App per update. The Roku export keeps a near-identical ShownUnits, and the script code has its own ScriptUnits. Each caller also repeats the isMissing* checks and the convert* calls from unit_conversions and missing_values. I want one place that takes a stored value and gives an optional shown value, with nullopt when the console marks the value missing. Each caller then only formats. DisplayUnits moves into that shared header, and this file includes it instead of defining the struct. The namespace comment shrinks to "format what shownValues gives".

ScriptUnits and ShownUnits both go, and their users take DisplayUnits::fromApp(). The history rows keep their odd behaviour explicitly: they pass a default DisplayUnits for wind speed and rain rate, so those stay in console units. Their pressure still follows the user's choice. Tests should check that missing sentinels give empty text. They should also check that a converted value, such as Celsius or millibars, still formats the same through every path.